Some PNG files hang the image loader: every chunk is complete, but the file ends before any pixel data, for example just after a transparency chunk. The decoder keeps rereading a stale chunk for ever. Such files should be refused, returning no picture, rather than freezing the program.

Today lisPNG walks the chunks after the signature and marks the header unread when a chunk claims more bytes than the file has left. When it finds IEND it accepts the file, and when the walk simply runs out between chunks it also accepts it. So a file holding IHDR and a tRNS chunk and then stopping passes the check. The decoder's reads past the end fail silently, and it keeps reading whatever its buffer held. That is the ancillary chunk, which it only warns about, so it loops without end. The cause is that a clean stop between chunks is accepted no matter where it happens.

I want a stricter rule: every chunk must be whole up to the first IDAT. Reaching IDAT or IEND accepts the file. A truncated chunk, or running off the end first, breaks out of the loop and clears tailleLue. I won't demand a complete walk past IDAT, because the decoder stops once it has its rows, and files cut between later chunks should still load. The test should build a gray PNG and cut it to 8 + 25 + 14 bytes, so it ends after IHDR and a whole following chunk. decodeImage must then return nullptr under the alarm guard.